The byte readers in the grib header (read_u8 through read_u64, read_sign_magnitude_i32) and gunzip_grib_input return std::expected, but nothing stops a caller from calling one and dropping the result. When that happens, an out-of-range read or a failed inflate goes unnoticed, and the code carries on with no value. Discarding one of these results should draw a compiler warning, so that forgotten error checks show up at build time rather than as bad parses later.

Today these declarations return std::expected<T, GribError> or std::expected<SharedBytes, base::GzipError> with no attribute. A bare call like read_u32(bytes, 30); compiles silently. Nobody checks the out-of-range failure described in the header comment ("read_uN: offset {} out of range"), and the read does nothing useful. std::expected itself is probably not marked [[nodiscard]] by the standard library, so the compiler gives no help. I want each of these functions to carry the attribute on its declaration so any discarded result warns.

I could wrap the results in a project-wide result type that is itself marked nodiscard, but every parser here already speaks std::expected and passes errors upward through TRY and TRY_VOID. Adding the attribute per declaration keeps the types unchanged and touches nothing at call sites that already consume the value. The same attribute belongs on the related producers of expected values: the Reader helpers and section-3 template parsers in the grid code, read_be in the byte-reader implementation, the JsonTextReader field readers, and inflate_stream and gzip_inflate in the gzip header. That way the convention holds across the project, not just in this header.

The main edge case is any existing call that drops a result on purpose. If a warning then breaks a -Werror build, it needs an explicit (void) cast or a real check. I still need to grep callers for that. Behaviour does not change at all, so there is nothing for a runtime test to pin down. The check is that the project still builds cleanly with warnings enabled.